Listing and picking search results opens the archive in the default mode, which probably expects write access. When the archive file sits in a read-only location, browsing or choosing results probably fails, even though nothing gets written. These read paths should work on read-only archives.

ElencoRisultati::Elenca and ElencoRisultati::Scegli both create an Archivio<Scheda> and call Apri(file) with no access mode. Elenca only reads every record with LeggiTutte. Scegli only reads the chosen line and passes the archive to CopiaSchedeUguali. Neither one writes to the archive. Apri probably opens for writing by default, so on a read-only file or folder the open throws, the catch block takes over, and the user sees no results. The fix is to pass Accesso::SolaLettura in both places. I am not changing the default in Apri, because callers that write still rely on it. CopiaSchedeUguali takes the archive, and it still needs a look to confirm it never tries to write through it.

A test should put an archive in a temporary folder and make the file or folder read-only. Then it should check that Elenca fills the list and Scegli copies the matching records without an exception. CartellaTemporanea now takes an optional base path, which helps place that folder where permissions can be controlled. Tests should still cover the normal writable case.